The sweep of private folders only removes folders that are completely empty and provably ours. When a run is cut short after its uninstall script has been written but before that script starts, the folder keeps the stale script and is never cleaned up, so these folders pile up. The sweep should also remove such a folder together with its scripts once every script in it is old enough that it can no longer run. A young script, any other file in the folder, or a folder that is not provably ours must still leave everything in place.

Today SweepPrivateFolders, going by the existing test, removes a candidate folder only when it is empty and its ownership and access show it is ours. Any file inside disqualifies it. That is right for unknown content but wrong for one case we create ourselves: an uninstall script such as Zov$Uninstall1.2.bat that was written into the private folder and then never launched because the run stopped in between. Nothing else will ever delete it, so the folder stays forever. I want the sweep to treat such a script as abandoned once it is old, and then delete it and the folder.

The rule I'm aiming for is narrow. A folder qualifies only if it passes the same ownership check as before, and every entry in it is a script of that naming shape whose timestamp is older than some cutoff. A young script may still be about to run, so its folder is left alone. A single non-script file, for example notes.txt, keeps the whole folder and everything in it, even if that file is old too. Two old scripts together are both removed. I'd rather enumerate the folder once, decide whether it qualifies, and only then delete, so a folder is never half-emptied; if a delete fails the folder should not be counted. I still need to check which timestamp the sweep reads and where the cutoff lies. The test makes files an hour old, so the cutoff has to be shorter than that. I also need to check how subdirectories inside a candidate folder are handled; they should keep the folder.

The test needs a way to age a file without waiting. A small helper opens the file with FILE_WRITE_ATTRIBUTES and sets both the creation and last-write times to an hour before the current system time. That way the result does not depend on which of the two times the sweep reads.

The table-driven test pins down five cases: an old script alone is swept; a young script is kept; an old script beside another file is kept; two old scripts are swept together; and an old script in a plain folder made with CreateDirectoryW instead of CreatePrivateFolderAt is kept, because that folder is not provably ours. For each case it checks the count returned by SweepPrivateFolders (1 or 0), whether the folder still exists, and whether every file is still there. It runs under the same PrivateOwnerGuard with the current user's SID as the existing sweep test, so the only things that change between cases are the folder's content, its age, and how it was made.